Listing the host's links on Linux trusts every netlink answer it reads. It takes any datagram on the socket without checking who sent it or which request it answers. It reads into a fixed buffer, so a longer datagram can be cut short without notice. It keeps a dump that a concurrent link or address change interrupted, and that dump can be inconsistent. It also reads attributes and bodies without checking their lengths. The listing should accept only complete answers from the kernel to its own requests, and retry an interrupted dump a few times. If it still cannot get a consistent table, it should fail cleanly and return nothing partial.

Today `networkLinks` opens a NETLINK_ROUTE socket and sends a link dump request, then an IPv4 address dump request, both with sequence number zero. `readDump` reads each answer with plain `recv` into a 32 KiB array on the stack. It walks the messages until NLMSG_DONE or NLMSG_ERROR and passes everything else to `takeLink` or `takeAddress`. Nothing checks the sender, the sequence number or NLM_F_DUMP_INTR. If `recv` truncates a longer datagram, `NLMSG_OK` simply stops at the cut, the leftover bytes are ignored, and the next datagram is read as if nothing happened. The two take functions cast the body without checking that `nlmsg_len` covers an `ifinfomsg` or `ifaddrmsg`. `takeAddress` also copies four bytes out of an IFA_LOCAL or IFA_ADDRESS attribute whatever its payload length.

Each of these gaps can yield a wrong table rather than an error. The fixes are small and local. I give each request a fresh sequence number from a process-wide atomic counter. I skip any datagram whose sender port is not zero, and treat a sender address that is not AF_NETLINK as not the kernel either. I skip messages carrying another sequence number. I note NLM_F_DUMP_INTR on any message of the dump and report the dump as interrupted when its DONE arrives. An NLMSG_ERROR too short to hold an `nlmsgerr` fails with EIO instead of being read past its end. Bytes left over after the message walk also mean EIO, because a message was cut short.

To get each datagram whole, I don't just enlarge the fixed array, since any fixed size can be exceeded. I peek with MSG_PEEK | MSG_TRUNC to learn the real length, grow a heap vector to fit, and then take the datagram for real. The vector starts at 16 KiB. This socket has only one reader, so the second receive should get the datagram that was peeked at. If it ever reports more than the buffer holds, I fail with EMSGSIZE rather than use half a table. EINTR is retried on both calls.

An interrupted dump gets read again. One pass means the link dump and then the address dump, and the pass counts as interrupted if either dump was. I allow four passes in all and clear the output before each one. A hard failure clears the list and reports the errno mapped through `codeForErrno`. Four interrupted passes in a row clear the list and report `kWSAEINTR`. In `networkLinks` the last error is read back before `close` and set again afterwards, so closing the socket cannot overwrite it.

None of this can be tested against the real kernel, which cannot be made to interrupt a dump, send a stray datagram or truncate on demand. So I put the socket behind a small exchange of two callables, one that sends a dump request and one that receives with flags and returns the sender. `readDump` and the table reader move out of the anonymous namespace so a test can drive them through a fake. The exchange type and the dump outcome go into a header the tests can include. `requestDump` now takes the sequence number, and `receiveFrom` wraps `recvfrom` to report the sender.

Tests with a scripted fake kernel should cover these cases. A datagram from a nonzero sender is ignored. A message with a foreign sequence number is ignored. A datagram larger than the first buffer is read whole, with the buffer growing to fit. A message cut short fails. An error message fails with its errno. A dump flagged interrupted is requested again and the second, clean answer is the one listed. A dump interrupted on every pass fails after the fourth with no links left. Short bodies and short address attributes are skipped, not read.